In the list of words to find, when columns shrink to fit the margins, the widest word can fill its column exactly and run straight into the next column's word. Every word should stay whole on one line with visible space separating it from its neighbour.

Today listWordsToFind measures each word with doc.textWidth and takes the widest. It adds twice PageComposer::CellPadding to get the needed width. Then, counting down from four columns, it picks a width no smaller than that but no larger than room divided by the column count. When the nominal width of 13 "W" is too much, a column can shrink to the widest word plus padding and nothing more. Whether the padding alone separates adjacent words visibly is doubtful. The concern is that the longest word touches the next column.

I'll measure each word with a trailing blank appended, so the widest width includes one space. This keeps the existing logic intact: fewer columns, and smaller letters only when even one column can't hold the word. It is simpler than adding a separate gap constant, and the gap scales with the font. The header comment should say "the widest word and a blank" and "apart from the next". A test should use words long enough to force narrowing. It should check that the widest word plus a space fits each column, and that the column count drops one step earlier than before at the boundary.